In the statistics window, choosing a chart display style (bar, pie, line) disables the print button along with the exports, so a drawn chart can't be printed at all. Printing should stay available with a chart showing, and produce a page with the chart's points, their total, and the chart picture.

Today cbShowStyleChange sets btnPrint's enabled state to the same `allowed` flag as the Excel, Word, HTML and PDF exports, which is off for chart styles. btnPrintClick always builds its document from m_model.exportTable, so even if enabled it would print the grid rows, not the chart. I want print on whenever a chart style is chosen, while the file exports stay as they are. When m_model.showsChart() is true, the click should feed StatReportDocument a chart-specific table, with a grab of dbcht1 attached. Grabbing the widget probably captures the chart exactly as the user sees it, rather than re-rendering it.

The model needs a chartTable that takes the source and a picture. It should build rows of running number, label and formatted amount from m_chart. It also needs the conditions and trend of the run that drew the chart, because the user may edit the conditions afterwards. For headers it should reuse the first text column and the money column of that run's grid, falling back to generic names. ExportTable gains an image field, and the document layout must then place that image under the table, which still needs a look. The window test should check that print stays enabled for a chart style. It should also check that the preview has exactly one non-null image, the "产品名称" header, the "共 2 条" count and the 55.50 total.